Printing always uses the fixed places of the page set-up: grid left, top, width and height, two columns and clue position. There is no way to have the page laid out by itself. A fresh set-up should lay the page out on its own. Users, including on the command line, should be able to pick auto or manual with a Layout setting. Giving any place explicitly should mean manual layout.

Today resetPrintSetup builds a default PrintSetup, copies over the clue colour and justification, and sets the colour mode from its setting. setPrintSetupValue parses key/value pairs: the grid places, flags such as PrintClues, and so on. Every print uses those stored places. I am giving PrintSetup an AutoLayout flag that layoutPuzzle checks, handing off to the automatic layout when it is set. A reset set-up should switch it on, because a new user should not have to hand-tune millimetres. setPrintSetupValue then needs a "layout" key that accepts auto, automatic or 1 and manual or 0. Any other value goes through bad(), like the other parsers.

Setting a place by hand has to imply manual layout. Otherwise a --page-setup GridLeft=… would be silently ignored under the new default. I clear AutoLayout for gridleft, gridtop, gridwidth, gridheight, twocolumns and clueposition before dispatching. Order then matters: "Layout=auto" after a place re-enables auto, and a place after it disables it again. That seems right, since the last word wins. Existing tests that rely on the places being honoured, such as the margin-error PDF test and the test helper defaultSetup, must set AutoLayout false explicitly. The CLI help text should describe Layout. Tests should check that a reset set-up is automatic, that each place key clears the flag, and that "layout" rejects junk.